Text shown to the user goes through the app's translation in some places and not in others. Grid has setText and setShownText side by side, and a caller has to remember which one applies. Shown text and reasons should be typed so that each string declares whether it still needs translating or is already final, such as user input or a system error. Callers should no longer have to pick between parallel setters, and tests should compare against the English form of the text.

At present, Grid::setText takes an English string and runs it through tr(), while setShownText takes text that is already final. Save and read results carry a plain std::string reason. Nothing in a string's type says whether it is finished or still needs translating, so every caller has to choose the right setter. I want one setter that takes a UserText. The shown value is built as shown.finished() ? shown.finishedText() : form().app().text(shown). That collapses the two Grid entry points into one, and the same pattern works for captions, list items and text areas. I prefer this over adding more English/Shown overload pairs, because the choice travels with the value instead of the call site.

Everything that feeds in raw text now has to wrap it in finishedText(). That covers user input arriving from QPlainTextEdit, simulated typing, RateList entries, test captions and grid cells. SaveResult::refused takes a UserText, so refused("not run") and the refusing test file system wrap their reasons. In this test file, reasons on SaveResult and FileRead are no longer strings, so the assertions compare reason.english() with the expected text. The message helpers saveFailedMessage and readFailedMessage take a UserText reason, and their .english() is compared with the platform record. The tests should pin down that the English wording of refusal reasons and failure messages stays as it was. Grid's repeated setText of the same cell should still notify only once, and an out-of-range cell should still be ignored.